The fuzz seed corpus for the extractor only holds files from the original set of camera formats. The parser now handles files from later cameras: Sony ARW with compression 32767, Panasonic RW2, Apple ProRAW DNG, JPEG XL DNG, Ricoh-era Pentax PEF, OM System ORF, Samsung SRW and Phase One IIQ. None of these have seeds. The fuzzer rarely reaches that code unless it starts from inputs shaped like those files. I want a well-formed seed file for each of these formats in the extract corpus, so fuzzing covers the new rules from the start.

The seed generator builds each corpus file from fixture builders and writes it under the extract directory. It already covers formats such as X3F. Just before the settings seeds, it stops. The new rules are reached through several paths: maker-note headers ("PENTAX ", "OM SYSTEM") in ParseMakerNote, Panasonic's 0x55 TIFF entries, DNG reduced-resolution directories, JPEG XL images and the later raw compressions. Random mutation from the existing seeds is unlikely to produce any of these, so I add one seed per format.

The fixture builders are already in use by the truncation test. I call them here with the same kinds of arguments: a ShotInfo of maker and model, an embedded JPEG, and a compression code where the builder needs one (32767 for Sony, 32770 for Samsung, 52546 for JPEG XL). Panasonic's JpgFromRaw carries an Exif JPEG, as it does in the test. So I build the plain small JPEG first, then set `small.app` to Exif and build a second one from the same options. The order matters, because `small` is changed after the first MakeJpeg call.

For the Ricoh PEF seed I pass the last flag as true, while the test passes false. The seed then exercises the other branch of that builder. I leave out the placement out-parameters, since the seeds have no need to know where the preview lies. Each write is combined into `ok`, so a failed write still fails the tool. Nothing else in this file has to change.